When the battery data file can't be written, the failure goes unnoticed: the result of the write is ignored and nothing is logged. I want the failure logged once per run, and battery history recording should go on normally. Right now a broken data file path fails silently.

Today handleBatteryNotification calls foundation::writeToFile for px::kBatteryDataFile and throws away its result. After that it remembers the status and, when keepHistory is on, records history. A failed write therefore leaves no trace. Since the file is written on every broadcast, plain logging would repeat on each one. So I'll check the return value and send failures through logFailureOnce with the message "battery data file not written" and the path, which limits the log to once per run. I won't return early. The data file is written first, and the mirrors and history must still be written after a failure, so the history goes on.

For the test, I'll add a case next to the locked-store one. It makes the write fail by creating a directory at the data file's own path before starting, then broadcasts three times with falling levels. It should pin two things: exactly one log line with that message, and three stored samples. The first shows the log is once per run. The second shows a failed file write doesn't cost history samples.